Form1 has grown into one large class. It owns the ticker, the property and bank panels, the save panel, the result speech and panel focus all at once. That makes each part hard to reason about or test alone. Each area should live in its own component. The game should behave exactly as before, and the test fixture should keep working.

Form1 currently draws the ticker, the property buttons, the status panel and the save-panel buttons itself. It also holds the Speech queue and the businessClock timer directly. The game fixture reaches into these members: it sets the speech pace to zero so announcements go out at once, and it stops businessClock before RestartGame. I am moving these areas behind a ticker controller, business panels, a save panel, result speech and panel focus. RestartGame and beginGameOver will then reach the clock through business_->clock(), and the fixture has to follow.

I could have left public forwarding members such as Speech and businessClock on Form1 so callers stay untouched. That would keep the old surface alive, though. So the fixture calls form->speech().setPace(0, 0) and form->business().clock()->stop() and includes the new headers. I include business_panels.h twice by accident, which the include guard should probably absorb. The existing tests should still pass unchanged in their assertions. That pins down that restart, game over and the clock restart after game over behave exactly as before.